Text from outside the program, such as names and message bodies, goes into one-line output as it is. A line break inside a name can fake what looks like a new timestamped line. Direction-override marks can reorder what a reader sees, and control bytes pass straight through. Long text is also cut without regard to character boundaries. Text should be cleaned differently for a name and for a line, invalid UTF-8 should be handled, and long text should be shortened by whole characters with an ellipsis.

The unicode helpers already validate UTF-8, and `decode_lossy` turns bad bytes into U+FFFD. Nothing yet cleans text before it goes into a name or a line. A room title like "회의\n[00:05] 상대: 네" would print as two lines, and the second would look like a real message. I'm adding `unicode::clean_text` with a `CleanFor` mode, plus `unicode::shorten`, next to the existing helpers. These tests pin down what they do.

The two modes need different rules, so one function with a mode fits better than one stripping rule for everything. For `CleanFor::Name`, line breaks (\n, \r, U+2028, U+2029) and tabs are dropped. For `CleanFor::Line`, each break becomes a space instead, so "\r\n" gives two spaces and words don't run together. Tabs stay in line mode. In both modes NUL and ESC are removed, so "\x1b[31m" loses only the escape byte and "[31m" is left. DEL (0x7f) stays. The bidi embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are removed. Neighbouring marks are kept: U+200F, U+061C, U+2065 and U+206A. That stops the rule from spreading to ordinary RTL marks. Invalid bytes become U+FFFD in both modes, the same as in `decode_lossy`.

`shorten` counts code points, not bytes, and the ellipsis counts toward the limit. So a limit of 4 on five Hangul syllables keeps three plus "…". Text that already fits is returned unchanged, and so is empty text. The case "ab😀cd" with a limit of 3 checks that a four-byte character is never split.